The model has no way to list what is wrong with a project's first page. The save path already flags a screen that holds more elements than Vexa can show. The model should report that condition too, with the same wording and count, so other tools and tests can rely on it.

Today the write path is the only place that notices an overcrowded screen. The test checks `written.overCapacity` and `written.inside` from `ProjectWriter::Result`, but nothing on the model side gives the same verdict. I am adding a model-level findings list that reuses `ProjectWriter::CapacityTitle()` and `CapacityText()` so the two sources cannot drift apart in wording. The alternative is to copy the strings into the model, and that would let them diverge.

In the existing write test I filter `Findings()` for "Vexa capacity exceeded". The number of capacity lines must equal `notices`. When a notice is expected, the full line must name the inside count and say that Vexa can only display up to 20 elements. The exact text pins down that the model counts the same inside elements as the writer. Filtering also keeps unrelated element warnings out of the assertion.